Several sources, including the check tests and the code that writes the text and JSON reports, no longer match the project's formatting style. Many lines run past the column limit, one if/else is packed onto a single line, and trailing comments in the summary structure are misaligned. This adds noise to every later diff and fails any format check. I want these files brought into line with the configured style, with no change at all to behaviour, test inputs or output.

The test file builds findings cases from long literals. `kMap` is one long string. Each `FindingCase` in the `EachCode` instantiation sits on a single line that often runs well past the limit. Several `EXPECT_NE`/`EXPECT_EQ` calls carry a streamed `<< run.out` or `<< denied.out` on the same line. `map_with` squeezes its whole if/else onto one line. None of this is wrong as C++, but it is not what the formatter produces, so running it would rewrite these lines anyway. Right now they are out of step with the tool.

The cause is probably just that these lines were written or edited without running the formatter. I plan to run the project's formatter over the affected files rather than hand-wrap them. Doing it by hand would give me one-off layouts that the tool would change again on its next pass. Raising the column limit or excluding the tests from formatting would also silence the mismatch, but both weaken the convention for the rest of the code, and the tests are just as worth keeping readable.

The part that needs care is string literals. Where a literal gets split, as with `kMap`, it becomes two adjacent literals that the compiler joins into one. I have to confirm the bytes are identical, so "...2000 100 " followed by "60\n" must still read "...2000 100 60\n" with the space kept. The multi-line map strings in the `small_values` and `map_swapped` cases only move to their own lines, and their content is unchanged. The expected line and column numbers in each case must also stay exactly as they are. `map_with` depends on line indices into `kMap`, so any change to its content would shift every expectation. The streamed `<<` messages only move to a continuation line and still attach to the same assertion.

The same pass touches other files, and I want each to stay behaviour-neutral. In the text report writer, `write_class` gets its percentage output and its first-lines loop wrapped, and the fuel line in `write_summary` re-breaks at a different `<<`. The printed text is identical because only whitespace between tokens changes. In the JSON writer, the `fuel` object and the `document` initializer are re-wrapped, but the key order and values stay the same, so the JSON output is unchanged. In the `Summary` struct, the trailing comments on `negative` and `nonfinite` are realigned to match the `fuel` member's comment.

I also need to check that nothing in these files relies on a layout the formatter would break. Any region that intentionally keeps a hand-made layout should be protected from the formatter. From what I can tell, none of these lines need that. The `for (const char* count : {...})` braced list in `ExitStatusesAndJsonShape` only moves its list to a continuation line, and the set of summary keys it checks stays the same.

For verification, the existing tests are the right guard, since every test input and expected value should be unchanged. The whole suite should pass unchanged with no edits to expectations. `SnapWritesTheMeanOfNearEqualSpeeds` and `SummaryOfTheExamplesAgreesWithTheRun` matter most here, because they match exact output text that the reformatted writers produce. A dry run of the formatter in check mode over these files should then report no differences, which confirms the tree is consistent and stays that way.